When a file transfer is refused, the error text is built in Russian deep in the transfer code, so an English window shows Russian messages. Refusals should reach the window in its own language, with the file name, peer name and sizes intact.

TStreamSender::MismatchError and NoSpaceError return finished Russian sentences. NoSpaceError also formats sizes with SizeText before anything reaches the window. The peer session, receive checks and size refusals do the same, so the interface cannot reword them. I want these layers to report what went wrong, not how to say it. So each one returns an encoded problem: its kind, the file name, an optional sender name and up to three byte figures. For no space those are needed, free and reserve. The window then words it in the current language. Translating the Russian strings later would mean parsing prose, which is fragile.

The mismatch case has no figures and no sender, so those stay empty. The window has to pass through plain text that is not an encoded problem unchanged, such as "Connection Failed". Tests should decode each refusal and check its kind, name and figures. In English the wording must carry no Cyrillic apart from the user's names. The Russian wording should still match the old sentence.